The loader's function names use lowerCamelCase, while the rest of the codebase's style calls for capitalised function names. This makes the loader inconsistent and awkward to read next to other code. The wanted outcome is that its static entry points, such as loading the Oracle client, follow the capitalised convention. The tests that call them need to keep compiling and passing.

The loading code names its functions in lowerCamelCase. That covers OciLibrary::load and, on SharedLibrary, load, symbol, pathSeparator and clientLibraryNames. The file-local helpers follow the same pattern: places, pathIn, resolve, resolveAll, and the platform openLibrary, findSymbol and closeLibrary. I am renaming each of them to the capitalised form, such as OciLibrary::Load and SharedLibrary::PathSeparator. Data members like oci.envNlsCreate and library->location keep their current names, because the convention applies to functions only. This is a pure rename with no change in behaviour. Lazy binding, the RTLD_NODELETE note and the search order all stay as they are.

Because the declarations change, every caller has to change with them, or the build breaks. That includes the fake-client tests in this file, which call OciLibrary::Load twice, and the client-layout test. I still need to grep the project for any other caller of the old names. No new test is needed. The existing tests should keep checking that the loader finds the client, binds what it needs, and reports the location.